When pH control uses only an acid or only an alkali, it cannot move a water's pH in the other direction. In the mix-grid run, those points quietly keep their own pH with no dose and no message. Users should get one clear notice per run explaining why, the same as the other mixing and profile runs give.

The mix grid already refuses to run when an alkali is used past its usable pH: it checks an alkali-only copy of phControlSettings through AbortForPhControlChemical, using the higher of low and high. After that it runs the points, and EndMixGrid restores the engine settings and reports points that were not calculated. The other drivers are gaining a per-run note for a target the chemical cannot reach. The points themselves probably pass through the shared mixing code, which records that note. If the grid never clears the note at its start and never tells it at its end, a stale note can leak into the next run, or the user never sees it at all.

I am following the pattern of the profile and mixing runs. I forget the note just after the chemical check passes, so an aborted run leaves it alone. I tell it in EndMixGrid after RestoreEngineSettings and before TellPointsNotCalculated. A test should check that exactly one notice appears for a grid where an acid-only setup gets a target above some point's pH, and none for targets within 0.005.